Any program built with the screen code checks SONBRIX_SCREEN_SERVER at startup and, if the variable is set, becomes the screen server instead of doing its own job. The wake-up agent variable probably acts the same way. A leftover variable should never change what a program does. The screen server and the wake-up agent should be separate programs, and every other tool should always run as itself.

Today the screen code has a static initializer, server_check, that calls run_server_when_asked before main. If SONBRIX_SCREEN_SERVER is set, it runs run_server, which is marked noreturn. ensure_screen_server depends on this: when the screen lock is free, it re-executes /proc/self/exe detached, with that variable set. So every binary linking this code, play-record included, can be taken over by the environment. I'll remove the hook, the re-exec and ensure_screen_server. I'll move run_server out of the anonymous namespace and drop noreturn, so a dedicated server program's main can call it. I could keep the hook and only scrub the variable from children, but a stale variable in a user's shell would still take over the program. Callers of ensure_screen_server and the wake-up agent probably need the same treatment; I still need to check both.

The test should run play-record --help on the virtual device, once with each variable set to "1". It should expect exit code 0 and the text "usage: play-record play FILE" on standard output. Checking the output matters, because run_server calls _exit(0) when SONBRIX_DEVICE is empty, so a zero exit code alone cannot show the tool ran as itself.